A NeXus run file keeps only the first image's geometry maps and pixel mask, so a run whose later images have different maps or mask loses that information. Each image's maps and mask should be recorded wherever they differ from the first image's, so files describe every image correctly.

The formats table is the C++ record that modules hand to callers. Today it carries nexus_open, nexus_append, nexus_close and the rest, but no way to pass the run information for the images after the first. The writer gains nexus_next_image(writer, run) for this. Callers that reach the writer through the table need that entry too, and it is the slot that needs to change in this file.

Adding a function pointer between nexus_append and nexus_close shifts every later field. A module built against the old layout would then call the wrong routines. So I bump kFormatsLayout from 1 to 2, and the layout check refuses such a module. Appending the pointer at the end of the struct would also avoid the shift, but the table's size changes either way, and keeping the nexus routines together reads better. The constant table that fills these fields is positional, so it has to list nexus_next_image right after nexus_append. A test should show that a table with a mismatched layout number is still refused.